Two places in the printer code read the same paper text: one reads paper entries from a printer file, the other builds the paper catalog. Each carries its own copy of the rules for whitespace, decimal integers and "key:" matching, and the copies have already drifted. The catalog rejects an empty key and the most negative int, and the entry reader does not. The same line can therefore parse in one place and fail in the other. Both readers should apply one set of rules, so that a paper file means the same thing wherever it is read.

In this file, ScanPaperEntry walks a printer file line by line with ReadPaperLine. It skips lines for which KeyMatches fails, then hands a matching line to a local LineScanner, which reads one token followed by nCount integers. Below that sit local IsBlank, IsDigit and AddDigit. The file-level ReadFileToken and ReadFileInt use the same helpers directly on a FILE*. The catalog code elsewhere has its own IsBlank and IsDigit (taking char rather than int), its own TextScanner, and its own KeyMatches. These are the same ideas written twice.

The copies disagree at the edges. This file's KeyMatches has no empty-key guard, and the catalog's rejects an empty sKey. This file's AddDigit accumulates up to INT_MAX + 1 in a long, and the sign check afterwards admits -2147483648 but not +2147483648. The catalog's Int marks anything past INT32_MAX as out of range before it looks at the sign, so it rejects the most negative value. Its Token also hands back the token through a string_view*, and AtEnd lets it reject trailing text. LineScanner has neither. Fixing one copy would leave the other behind, so the real fix is a single definition.

I plan to move the character tests, the digit accumulation, the scanner and KeyMatches into a shared printer_data header. Both files will include it, and each file drops its private copy. Here that means IsPaperBlank and IsPaperDigit replace IsBlank and IsDigit, AddDecimalDigit replaces AddDigit, and TextScanner replaces LineScanner. ReadFileToken and ReadFileInt stay in this file because they work on a FILE* and not on text, but they call the shared helpers, so the file path and the line path cannot diverge again. I considered simply promoting the catalog's TextScanner as it stands, but this caller uses Token() without an out-parameter and Int with an int*. The shared class probably needs to offer the argument-less Token as well, and I must check that its Int signature fits int* here.

The edge cases need explicit choices in the shared code, and I have to check what it does. For the character tests, the argument type matters: fgetc gives an int, and EOF is already checked before the test in the loops of SkipSpaceInFile and ReadFileToken, while ReadFileInt passes EOF to the digit test itself, so an int parameter works for both callers as long as text characters are passed as unsigned char. For KeyMatches, this caller always passes a real key, so adopting the empty-key guard changes nothing for it. For the integer range, whichever rule the shared Int uses now applies to both readers. I want the most negative int handled the same way in ReadFileInt and in the scanner, because ReadFileInt still keeps its own check for positive overflow.

The catalog file changes alongside this. It loses its copies, includes the shared header, and now opens paper files through the settings-file opener instead of its own fopen and size check. The build files probably need the new header added to whatever target both files belong to, and that still needs a look.

Tests should pin the shared behaviour directly. Each whitespace character from '\t' through '\r' and the space should separate tokens. "+" or "-" without digits should fail. INT_MAX should parse and INT_MAX + 1 should not, and the most negative int should get one fixed answer. KeyMatches should require the colon right after the key and reject an exact key with nothing after it. An ImagingArea-style line with four integers should still come back through ScanPaperEntry, and a short line should still return 0.